Under fair_teams, the draw only tries not to repeat teammate pairs from the last three lines of Results.txt, and it counts them all the same. A line from an earlier evening counts as much as tonight's last match. So teams drift back to pairings people just played in, and they get steered by games nobody remembers. Only tonight's matches should count, and the most recent ones should count most. Separately, when the margin leaves only one or two fair splits, the evening just repeats or alternates teams with no warning. The draw should say so, and say which margin would let in more variety.

Today MatchHistory carries recent_teammates[p][q], the count of the last kRecentMatches (three) lines in which p and q shared a team. listSplits turns that into each split's teammate_repeats, and the fair draw keeps the fair splits with the fewest repeats. In this test file, repeatsOf recomputes that count by brute force, and setRecentTeammates fills the history from a list of partitions. Every line weighs 1, and a line from yesterday weighs as much as one from ten minutes ago. The fix I want is to replace the count with a weight. Only lines of tonight's evening count, which means the evening of the newest line before this match. Within it, the newest line weighs 8, the one before 4, the third 2, and every older line of tonight 1. The struct becomes teammate_weights, the split field becomes teammate_weight, and kRecentMatches goes away.

I could have kept a fixed window and just added decay, but that still lets a previous evening's tail leak in when tonight has only one or two games. A cut at a gap of more than six hours between consecutive lines follows how people actually play. Halving weights make the last match dominate, which is the one players notice repeating. The floor of 1 keeps older matches from tonight as a tie-breaker rather than dropping them. I won't make the weights configurable. No option asks for it, and the brute-force test needs a fixed rule it can mirror.

In this file, weightOfAge gives the 8, 4, 2, 1 series. weightOf and setTeammateWeights take tonight's partitions newest first and multiply each pair's contribution by the age weight. The listing test and the fair-split test now draw up to five matches instead of three, so the floor-of-1 ages actually get exercised. The assertions compare teammate_weight against weightOf. The reader's own tests in the match history file need the matching change, covering the 8/4 weights before a seed and the six-hour boundary at 13:29 against 13:30.

I also want an end-to-end test through startRun. It uses six players in teams of two, with fair_teams 400 so all 15 splits are fair. Results.txt holds a line from an earlier evening, more than six hours before the second line, followed by five lines tonight that run past midnight. I pick the lines so the only lightest split under the new weights is the earlier evening's partition. A draw that counted that line, or that counted the last three lines alike, would not pick it. Twenty seeds should all land on it. The test also pins the midnight rollover: 23:40 to 00:20 must not look like a gap.

The second need is the balloon note. fewFairSplitsNote in draw_note returns a line when fair_balanced holds and at most two splits are fair. It finds the smallest margin that admits a third split, or as many as the friend groups allow, by taking the sorted spreads of splits with the same group_teams and broken_groups. It returns nothing if no wider margin adds a split. drawBalloonText puts the line after the map line.

The test cases cover the sample folder (one fair split, widening allows 3), two splits alternating, friend groups that leave only two splits (allows 2), a wide margin, a lobby with plenty of splits, and a lobby with ratings ignored. For each noted case, the named margin must admit the promised count and that margin minus one must not, and the balloon must contain the line.